Automating the reverb from several threads at once (the host's audio thread, a window knob, program changes) while audio is rendering can leave the engine running settings that no longer match the stored parameter values. Once things go quiet, the next block should always run exactly what the stored values and the current program say. Separately, the panel should hear of every stored value that changes, including the thirteen values a program change brings in.

Today the effect class holds everything itself: the eight ReverbProgram slots, the atomic peak, the denormal noise, the ReverbEngine and the cleaned-input scratch buffers. It applies settings to the engine through applyToEngine, probably on whatever thread called setParameter or setProgram. That engine is the one render uses on the audio thread, so concurrent setters can interleave with a block or with each other and leave the engine on a mix of old and new values. I want the stored values, the current program, the sample rate and the metering in a separate core that the effect only forwards to. Setters there store atomically and mark what changed, and the audio side takes the marked changes over, so the engine converges on what is stored. The program index now lives in the core, so the effect needs getProgram answering from it. The header then needs only that core, not the dsp headers or <atomic>.

ReverbPlugin currently overrides setParameter to tell the panel, but a program change never goes through that path. A protected virtual parameterChanged, called for every stored value that changes (a program change's thirteen in order, on the changing thread), covers both. ReverbPlugin moves to it, and the effect's implementation file still needs its forwarding checked. The stress test should add a knob thread and audio-thread automation with occasional program changes. After one quiet block, it should compare the engine's settings bitwise with a fresh core given the same rate, program and values.